The player profile's resource and unit-control counters (such as unitControl and unitsInUse) are no longer plain ints or floats. The scene test that temporarily overrides them no longer builds. It needs to set and restore them through their own type, without changing what it checks.

TheFrameCountsPowerAndUnitControl overrides four profile values with ScopedGlobal<int>, which restores them at the end of the test. That only works if each value is a real int lvalue. unitControl and unitsInUse now have a wrapper type. Other code now casts unitControl with (int) before std::min, which suggests the wrapper converts to the value type but is not the same type. So ScopedGlobal<int> cannot bind to them. baseUnitControl and maxUnitControl are still plain int. They keep ScopedGlobal, and I will not widen the change beyond what is needed.

For the two wrapped fields I will use the scoped guard for fields. Here I let class template argument deduction pick the field type rather than spelling it out with decltype, because it is shorter and stays right if the wrapper changes again. The override should still write and restore through the field's own assignment, so the wrapper sees ordinary writes. The test's assertions about base control and the supply floor should stay exactly as they are. After the scope ends, the profile values should come back unchanged.